Under the linear edge policy, the shift-varying drift's step can drift far from the solution when the diffusion is anisotropic and coupled and the two-node rows' spread is taken off the step covariance. An example is A = 1e-4 [[1, 0.1], [0.1, 1]] on 17² nodes, tau = 0.01, with the shear b = (0, 0.5 + 0.2x). It ends about 9.7e-3 from its solution at t = 1, against 1.5e-5 with no coupling. Under linear edges the step should stay close to the solution. The header should state when the spread is removed, and should record the growth near data entering beside a spreading zero of the drift.

Today step_covariance takes κ·diag(c) off S = 2τH⁻¹AH⁻¹. κ is 1 when A is diagonal. Otherwise it is the largest κ in [0, 1], found by bisection to 2^-40, that keeps S − κ·diag(c) ⪰ 10⁻³·S. That keeps S positive semidefinite but lets it come close to singular. A nearly singular covariance decomposes along long lattice vectors. In the example, nine tenths of the x-variance goes along (9, 1) and (10, 1). Under the linear policy, hold_at_linear_ends holds lattice lines within the grid, so a line along such a vector is held to its node within that vector's length of an end. On a 17² grid every node on those rows is within eight cells of an x edge, so the spread is lost everywhere on them.

I keep the semidefinite bisection as it is and store its result in kappa. Then, only when some axis is linear, I add a second cap. For each axis d with comp[d] > 0, κ is limited so that the diagonal entry stays at least kDominance (1 + 1e-12) times its row's off-diagonal magnitude sum. A row that is not dominant gets κ = 0. A dominant covariance then decomposes along vectors one cell long per axis. Periodic grids are left as they are. A test should pin the shear case's error at t = 1. I also update the header to state this condition. Separately, I note the measured growth near data entering beside a spreading zero of the drift: 0.49 per unit time for the far-field problem, and 5.5 for the step on fine grids.